The C++ sources follow no single layout. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `case` labels sit flush with their `switch`. Long string concatenations wrap wherever the author happened to break them. This holds across the clip reader, the test helpers that write AVI files, the reader tests and the icon-drawing code. I want the whole tree in one consistent, tool-enforceable style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The reader code is correct but visually uneven. Almost every early return is written on one line, as in `if (!p.run()) return *p.error;` or `if (c.size < kAvihSize) return fail(...)`. These mix with multi-line bodies elsewhere. The `switch` in `errorCodeName` keeps `case` labels at the same indent as the `switch` and puts each return on the label line. Several calls overflow any sensible width: the `fail(ErrorCode::Damaged, ...)` in `checkWalk`, the "bad bitmap header size" message in `parseVideoFormat`, and the "file ends ... bytes early" message in `parseTop`. The test helpers and the palette code in the icon file have the same habits. The `baseColours` initialiser list is even hand-aligned into columns that no longer line up.

The root cause is simply that nothing enforces a format, so each edit follows whoever wrote it. Fixing a handful of long lines by hand would leave the same drift to recur. I would rather apply one mechanical style everywhere and let a formatter keep it.

The rules I settle on are these. Every `if` or `for` body goes on its own line, even when it is a single return. `case` labels indent one level inside the `switch`, and each return goes on the next line. Lines wrap at about a hundred columns. Wrapped binary expressions keep the operator at the end of the line and align continuations under the first operand. Very short single-statement lambdas in the test tables, such as `[](AviLayout& l) { l.width = 0; }`, can stay inline. Lambdas with more than one statement, like the "raw 16-bit" and "most negative height" cases, expand to one statement per line. Brace-initialiser lists get re-packed, which is why the colour list realigns.

The danger in a pass like this is an accidental semantic change, so I check the delicate spots. Splitting string concatenations must not alter message text. The pieces "chunk at offset ", " runs past the end of " and "file ends " keep their exact spacing, only broken between operands. Trailing comments such as `// no time` after `flags = 0x100` must stay attached to their statement. Comments above blocks, like the one about the missing pad byte in `ChunkWalker::next`, must not move into the wrong scope. Braceless bodies moved onto a new line remain single statements, so no control flow changes. The nested `for` loops in `makePalette` already had their bodies on separate lines and stay as they are. I also leave the fall-through `return "unknown";` after the `switch` where it is.

Every C++ file in the project has to be reformatted together, not just this reader. That covers the AVI writer used by the tests, the reader tests and the icon code. Otherwise the tree is still split between styles. The project probably also needs its style configuration checked in, so editors and CI apply the same rules. That should stay a separate concern from any logic change, and I keep logic out of this pass entirely.

For testing, the existing suite is the check: `ReadsWhatTheWriterWrote`, `RefusesClipsItCannotPlay` and `RefusesFilesThatAreNoClips` should pass untouched, with identical error codes and detail strings such as "H264" and "0x00000002". Since behaviour is unchanged, no new unit test is needed. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned down.